Multi-hop path matches are slow when a node pattern after the first names a single type. The walk reads every candidate edge at each hop and runs the full node test just to throw away edges whose arriving node has the wrong type, even though the edge index already groups edges by node type. Such patterns should drop wrong-typed edges cheaply. Results, their order, and the handling of edges changed while a match runs must stay exactly as they are. The walk should also stop cleanly if the edge dict changes under it while it runs.

Today the walker uses the index only for the first position. `first_frame` checks whether `path_.nodes[0]` or `path_.nodes[1]` names one type, through a lambda that takes `type_obj` or the schema's `exact_type()`, and builds the frame from `by_start` or `by_end`. Every later hop takes each candidate step, checks it against the `used` steps in `chosen`, and then goes through the test that borrows the edge object, calls `ready_edge`, and compares the node type. For a typed arriving node, most candidates fail that test, and each failure costs a full edge read.

I want to do the type part up front. In `run()`, after the source opens, I compute one group id per hop from `path_.nodes[i + 1]` through `x.types.find(t->digest())`. In the walk loop, I skip any step whose `arriving_gid(s)` differs from that id. I move the lambda into a static `exact_type_of` so both places share one definition of "names one type". For untyped positions I need a sentinel. I can't use `TypeGroups::kNone`, because `find` returns it for a type with no edges, and in that case every candidate should be rejected. So I take `kNone - 1` as `kAnyGid`. A type missing from the index then matches no edge's group and the hop comes up empty, which is the right answer. This relies on `kNone - 1` never being a real group id, which I should confirm. I put the check before the `used` scan, since comparing two integers is cheaper. The check only prunes steps the full test would reject anyway, so the order of the survivors does not change.

The full test still runs on the edges that remain. The group check is a pre-filter and does not replace the type test, so properties and direction are still checked as before. I also see a hazard in that test: the walk's ticker checks can run a signal handler, which may mutate the dict, and then `source_.object(s.ordinal)` would read a stale slot. Before borrowing, I check `source_.unchanged()` and return false if it fails. I still need to look at how callers treat that false.

Tests should cover several cases: a two- or three-hop pattern with a typed middle or end node gives the same rows in the same order as an untyped pattern filtered afterwards; a type present in the schema but with no edges gives no rows; untyped positions behave as before. Where I can, I'd also like a test where the dict is changed between ticks, to check that the walk stops rather than reading a freed entry.